The shadow layer is cleared to white and multiplied over the frame inside one rectangle that encloses every caster. When casters stand far apart, for example two figures at opposite corners of the screen, that rectangle covers most of the frame. Nearly all of the clear and the multiply then goes to empty space, which is wasted fill rate on every frame. The clear and the multiply should cover only the regions near each caster, and no pixel should be multiplied twice. The shadows must still look exactly as they do now, including the filtered edges.

Right now SchichtZeichnen calls UmrissVon, which folds every caster's projected box into one Umriss. It turns that into a single pixel rectangle in the frame, padded by a margin that allows for the layer's filtering. From that frame rectangle it derives the texel rectangle to clear in the layer, padded by 2 texels. Both scissors are single rectangles because the device interface has only SetScissorRect. So the cost tracks the spread of the casters, not how much area they cover. Two small figures far apart cost about as much as a full-screen clear and multiply.

The obvious fix is to keep one rectangle per caster. That breaks the multiply pass, which uses DestBlend = SrcColor. If two casters' rectangles overlap, the overlapped pixels get multiplied twice and come out too dark. The device contract I'm adding states this directly: each rectangle is drawn once, so the rectangles a blended draw uses must not overlap. I need a set of rectangles that are disjoint and still cover the union of the caster boxes. Computing an exact rectangle union is possible, but it is fiddly and could produce many slivers. I'll snap to a fixed 64-pixel grid (kKachel) instead. I mark every tile that any caster's padded box touches. I emit the runs of marked tiles along each row as rectangles. When a row's pattern matches the row above, I extend the previous rows' rectangles downward instead of emitting new ones. Tiles never overlap, so the result is disjoint by construction. It over-covers by at most part of a tile per edge, which is harmless because outside the casters the layer is white and multiplying by white changes nothing.

Edge cases matter here. Empty boxes (right <= left or bottom <= top) have to be skipped, or the divisions would mark a stray tile. Tiles on the right and bottom edges are clamped to kScreenWidth and kScreenHeight, since the screen size need not be a multiple of 64. The bound rounds up, so the last column and row exist. Indexing belegt with r.right - 1 depends on Pixel clamping to the screen. I think it does, since the old code already used its result as a scissor, but I should confirm it. No casters means no tiles and so no rectangles, so nothing is cleared or multiplied. A caster with no known box should still widen to the full frame through ErweitereUmriss as before, and that whole frame comes out as a single rectangle, since every row matches the one above.

For the clear, each frame rectangle maps back to layer texels. A small helper turns the rectangle into NDC and calls Pixel with the 2-texel margin, the same way the old code did for the single rectangle. These texel rectangles can overlap after the padding. That is fine because a clear to white is idempotent, so the no-overlap rule only binds the blended multiply.

Outside this function, the device interface gains SetScissorRects taking a vector. SetScissorRect stays as a thin wrapper around it. DeviceState::scissor becomes a vector, and SetRenderTarget resets it to one full-target rectangle. The GL device loops glScissor plus the draw or clear once per rectangle whenever the scissor test is on. The recording device stores the vector in its Call, and the reference device forwards it.

The test should pin down several things. The multiplied rectangles are aligned to 64-pixel tiles and cover each caster's padded box. They never overlap, so each pixel is multiplied once. Every texel the multiplied area samples lies inside the cleared rectangles. No casters gives no draws. An unknown box still covers the whole frame. Two distant casters should produce separate regions rather than one spanning box.